When nothing else is talking to the mount, such as when it is idle or only tracking without reads, the application does not notice that the controller has restarted or that the link has stopped answering. The problem only shows up on the next command, which may come much later. For a mount on a real link, this should be seen within seconds even on a quiet link. The mount should also report whether its link is answering, and announce when that changes, so the interface can tell the user. The emulated mount has no link and should always count as answering.

Today the mount learns of a controller restart only through the axes' controllerRestarted list, which reacts when some exchange happens. If nothing exchanges anything, nothing fires. The converser underneath already keeps a time-out state in its serialising layer, but the mount has no way to reach it. The only way down is IKoConverser, so I give it a linkState() accessor whose default returns null. KoConverser's override casts its inner converser to IConverserTimeout, which yields null for a bare transport. The mount keeps that pointer in m_link and subscribes to timedoutChangedList so it can emit linkAnsweringChanged. linkAnswering() returns true when there is no link, which covers the emulated mount, and otherwise returns the inverse of timedout().

For the watching itself I want a separate thread rather than a task on the worker pool. The worker runs queued operations one at a time, so a long-lived loop there would block them. It also should not be a mount task, because tasks take the axes, and a watch must never take the axes from a GoTo. The watch gets its own ThreadPool plus a ControlledCancellable token. It starts once prepareAfterConnect has succeeded, through startLinkWatch. It should read a status only after the axes have exchanged nothing for a second, reading the axes in turn, and any other traffic puts the read off. That way it adds no load while the link is busy. A restart it detects goes out through the axes' list and reaches onControllerRestarted as usual.

The destructor is the delicate part. The watch may be in the middle of reporting a restart into the mount. So I move the thread out of the mount under m_mutex, cancel the token, and join the thread before shutting down the task manager and worker. m_linkSubscription must be removed alongside the other subscriptions. Tests with a fake clock should pin down several things: no read while traffic is recent, a read after a second of quiet, turns alternating between axes, other traffic resetting the wait, and cancellation stopping the loop. They should also check that linkAnswering follows the time-out state and is always true when there is no link.